When the XML document changes after a timetable has been solved, for example because a teacher leaves, re-exporting can give existing codes a new meaning. A SOLUC solution already in the work folder was made with the old codes. Today the export replaces the tables without saying anything, and a later import quietly reads that solution against the new tables, so lessons can land on the wrong people or rooms. The export should tell the user which codes changed meaning. The import should then be able to recognise such an outdated solution and refuse it, unless the user explicitly chooses to import anyway.

Right now `runExport` reads the document, builds all tables in a staging folder through `runSteps`, and then `replaceWorkTables` swaps them into the work folder. Nothing compares the tables being replaced with the new ones. That comparison is the only point where it is known that a code such as a teacher's now refers to something else. Once the swap has happened, the old codes are gone, and the import cannot find out that the SOLUC in the folder came from them.

So, before replacing anything, I read a `CodeSet` from the work folder and another from the staging folder and compare them with `compareCodes`. The comparison serves two purposes. First, `describeCodeChanges` turns it into readable lines that go through `options.notice` once the tables are in place, together with the state's own notices. Second, it produces a small note for the import to read. I write that note into staging, not straight into the work folder, so that it arrives in the same step as the tables. An interrupted export should never leave a note that disagrees with the tables it sits next to. I still need to check that `replaceWorkTables` actually carries a file from staging that is not one of `data::exportTables()`. The existing test that lists the folder's contents after a successful export now expects `.transhoralis-codes` to be there, which means it should.

The tricky case is two exports in a row with no new solution between them. The SOLUC was made with the codes from before the first export, not with the tables the second export replaces. To handle that, the note records a fingerprint of SOLUC. If a note already exists and its fingerprint matches the current SOLUC, I keep that note's base instead of the tables being replaced. If SOLUC is missing or cannot be read (the timetable program may hold it), the fingerprint stays empty and I never chain, so the note covers only the tables. A damaged earlier note is simply replaced. In both reads, `OutOfMemory` is rethrown rather than swallowed. The note keeps codes only, so names are cleared from the base, and I write it only when `anyMoved()` is true. I need to check what happens to a stale note in the work folder when nothing moved.

The whole comparison runs inside `namingMemoryUse`, so a memory failure there names what was being done. On the import side, guards read the note and the fingerprint. Parsing gets a way to go on anyway, the usage text changes, and the findings count is reported when there is no --report and there are findings. Those changes live in other files.

For tests, I want the listing test updated, and an end-to-end case: export, make a solution, drop a teacher from the document, re-export, then check that the export names the moved code, that the import refuses, and that going on anyway succeeds and reports its findings.